The job tests, and the sources they exercise, do not agree with the project's formatting rules. Many lines run past the column limit: lambdas passed to `start_job`, long `Case` table entries, single-statement loops, and painting calls in the test helpers. A formatter run or format check flags these files, which adds noise to reviews and hides real edits among layout churn. Every line should fit within the limit, laid out as the formatter would lay it out, with no change to what any test checks or how it behaves.

The job tests in the `kelp` namespace currently contain a number of lines that are well over the project's column width. The `HeldJob::start` helper passes its whole lambda inline after `"held",`. `fill_busy_clip` calls `test::paint_block` with a long arithmetic lambda on one line. The `Case` table in `StopEndsEveryLongStep` puts the motion-static and reindex entries, including their lambdas, on single lines. `StoppedMergeKeepsTheLastCompletePass` has a `while` loop whose body shares the line with its condition, and `AmountHandedInDuringTheScan` has a nested `for` whose inner `write_block` call runs long. There is also a one-line `struct Case` declaration in `ProgressBars`. Nothing here is wrong in behaviour. The problem is only that the file does not match what the formatter produces, so any formatter run rewrites it and a format check rejects it.

The same drift shows up in the loader sources, the engine header and the status-text tests. I plan to run the formatter over all of them together rather than hand-wrap a few lines. Hand-wrapping would drift again and would not match what the tool chooses, for example where it breaks a lambda argument or how it aligns continuation lines under an opening parenthesis.

I accept the formatter's output as it is, even where it looks a little odd. It expands the compact `struct Case { const char* name; int value, expected; };` into a multi-line struct. It aligns the `HeldJob` lambda body deep under the call's open parenthesis. It starts the `paint_block` call with a bare parenthesis and moves all its arguments to the next line. Arguing with these choices would mean either adding formatter-off markers or changing settings, and neither is wanted for a pure layout pass.

There are a few spots to look at closely. Where a single-statement loop body moves to its own line without braces, I check that the statement still belongs to the same loop. In the nested `for` in `AmountHandedInDuringTheScan`, `write_block` must stay the body of the inner loop over `b`. The `while` waiting on `progress.pass < 1 && e->busy()` must keep `sleep_for` as its body. In the `Case` initializers, the brace structure must be unchanged so that each entry still has its name, kind and function pointer in order. The other entries that were already wrapped, such as threshold, exhaustive and centroid merge, stay as they are.

In the other files the reflow also touches comments. The step table and usage notes in the engine header wrap across the column limit, and those comment changes still need a look by eye. Code changes there, like the `wait` declaration and the `video_body` signature, are line breaks only. Default arguments and parameter order stay the same.

For testing, nothing new is needed. The whole point is that behaviour is untouched. The existing `KelpJobs` cases should build and pass exactly as before: `ProgressBars`, `StopEndsEveryLongStep`, the merge and scan cases, and the status-text cases in the other test file. A clean formatter check over these files afterwards confirms that the layout now holds.